When a talk is downloaded, the main window gives no sign of it. Its speed and progress never reach the download pane in the status bar. Once the talk arrives, the talk list that is filtered to downloaded or missing talks ("Script" or "Vedio") still shows the old state, so a finished talk stays listed as missing. The window should show talk download progress while it runs. When a talk finishes, that list should refresh so it reflects what is on disk, and the refresh must leave the local media view alone.

Each second, OnSecondWorkTick reads the downloader command and the download-and-play progress, then shows the message slot. Nothing in it looks at talk downloads, even though the frame now owns a m_talkDownloads watch whose ReadReports returns news. I will add a ShowTalkDownloads step right after ReadDownloadProgress. While a talk is running, it writes the news's status text to the kStatusDownloadElement pane through m_downloadProgress.showStatus, guarded in case that hook is unset, and stores the same text in theApp.m_strDownloadStatusText. I can share the pane without arbitration because starting a new download-and-play ends the talk downloads. The two never show at once. When no news arrives, I leave the pane untouched, so the last figures stay. The "下载完成" caption message is probably raised inside the watch, so I don't add it here.

When news.done is non-empty, the talk list should be refilled, but only when the filter is "Script" or "Vedio" and the pane actually shows the talk list. RefreshLocalMediaTree replaces the tree with the local view. It must therefore clear the pane's talk-list flag, or a later arrival would overwrite the local view and its "Playlist(播放列表)" caption. The refill reuses theApp.m_strTalkCategory and m_strTalkSortField and does not reset the selection. The test should pin down several things: the formatted pane text, and that it persists across a quiet tick. After a done report, the talk should drop out of the missing list and the caption should still start with "共有". An arrival while the local view is showing should leave its caption alone.